The single-instance code mixes platform-specific pieces into otherwise portable logic. X11 activation through xcb, a Windows foreground permission call, and a Windows-only case-folding rule all sit behind preprocessor branches in the middle of shared code. Several other files do the same.

The portable file should say what it needs without caring which system it runs on. Each platform's behaviour should live in one place per platform, not be repeated as `#ifdef` blocks. The behaviour must not change: the focus handling on X11, the foreground permission on Windows, and the case-insensitive server name on Windows all stay as they are.

Today this file includes xcb headers under ORVALIS_HAVE_XCB and windows.h under _WIN32. In its anonymous namespace it defines `atom`, `wm_activates` and `activate_as_requested_by_the_user`. On X11, that last one sends a `_NET_ACTIVE_WINDOW` client message with source 2 and XCB_CURRENT_TIME if the window manager lists that atom in `_NET_SUPPORTED`. Otherwise it raises the window and sets input focus itself. On other platforms it is an empty stub. `server_name_for` lowercases the canonical path only under _WIN32. `ask_running_to_show` calls AllowSetForegroundWindow with the holder's pid only under _WIN32. The problem is not a bug. Three platforms' worth of policy are braided into one translation unit, and the same pattern repeats elsewhere in the project.

I'm pulling the platform pieces behind named operations that the header declares. `activate_as_requested_by_the_user(QWidget&)` and `allow_to_take_foreground(qint64)` get declared next to `bring_to_front`. Their bodies go into single_instance_xcb.cpp and single_instance_win.cpp. The xcb file gets the atom lookup, the `_NET_SUPPORTED` check and the raise-and-focus fallback, moved over unchanged, plus an empty `allow_to_take_foreground`, because nothing is needed on X11. The Windows file gets the AllowSetForegroundWindow call and an empty activation, since Qt's own activation is enough once the holder is allowed. For the case rule I'll use `file_names_ignore_case()` from core/base/paths.h. The WAV extension check can share it, and so can the line-end choice through `text_line_end()`, so the two filesystem conventions are stated once.

I'm not keeping the `#ifdef` blocks and just tidying them. A runtime query reads the same on every platform, and the platform-specific body is compiled only where it belongs. That also keeps the xcb and windows headers out of this file entirely. I can drop `<cstdint>`, `<cstring>` and `<cstdlib>` here because only the moved xcb code used them. I'm making it a function rather than a constexpr flag because paths.h already splits BASE_DIR between paths_posix.cpp and paths_win.cpp, and the new queries follow that split.

The build needs care. The previous stub was chosen by ORVALIS_HAVE_XCB vs. everything else. A non-Windows, non-xcb build, such as macOS or Wayland-only, probably still needs some definition of both functions, or it will fail to link. I need to check how the build selects sources and make sure exactly one implementation is linked for each configuration. The xcb file also needs the QX11Application native interface include that this file had. The `holder_pid()` guard stays, so a zero pid still skips the call. `<algorithm>` remains included; `std::find` now moves out with `wm_activates`, so I'll check whether anything left here still uses it.

The server name must stay identical per platform. Otherwise an old and a new build of the program would not find each other's lock during an update. That holds as long as `file_names_ignore_case()` returns true exactly on Windows, as the header comment says. The "orvalis-" prefix, the SHA-256 and the 32-hex-character truncation stay as they are.

For tests, I'll pin `server_name_for`. Two paths that differ only in case should give the same name when `file_names_ignore_case()` is true and different names otherwise. A path that doesn't exist yet should still fall back to the absolute path. `has_wav_extension` should accept ".WAV" only where case is ignored. The activation itself depends on the window manager and is hard to unit test. A smoke check that `ask_running_to_show` still brings the running instance forward on each platform is probably the realistic check.